An object's display name comes from its "iDisplayName" input, then "DisplayName", then its base name. Today an "iDisplayName" that holds empty text wins, so the object shows a blank name even when "DisplayName" or the base name has a real value. An empty text should count as unset, so a real name shows.

TextInput looks up the named input on the object and returns nullopt if the slot is not live or the value is not a string VValue. Otherwise it returns the string, even when that string is empty. The caller, DisplayName, probably stops at the first input that yields a value. So an empty "iDisplayName" returns "" and hides the "DisplayName" input and BaseName(). The fix belongs in TextInput: returning nullopt for an empty string makes the fallback chain work with no change to the caller. Checking for "" in DisplayName would need a test at each step, so I prefer it here. Any other caller of TextInput will now also treat empty text as absent, and that still needs a look.

A string of only spaces is not empty and still counts as a name. The comment here and the one on DisplayName both need to describe the non-empty rule. Tests should pin four cases. An empty "iDisplayName" falls back to "DisplayName". Both inputs empty fall back to BaseName(). A non-empty "iDisplayName" still wins. An empty pointer still gives "".